When markup books (XHTML/EPUB) are turned into plain text, footnote reference numbers run straight into the surrounding words. A superscript link after "workshop." comes out as "workshop.1 It", and one before a sentence comes out as "1The". The reader can't tell the note number from the text, and word-level processing sees garbage tokens. Note references should stand apart from the words around them and be recognisable as note markers. All other links should read exactly as they do now.

Right now the walker classifies elements by local name, and an `a` element has no role, so `Enter` and `Leave` do nothing for it. Its text is emitted inline with no separator, and a note number glued to punctuation or to the next word is exactly what the source markup gives us. The fix is to give `a` its own inline role, `mrLink`, in the XHTML classifier, and to handle that role in `TMarkupText`. That means adding the enum value and writing the bracket "[" on enter and "] " on leave.

I don't want to bracket every link, only note references. A new helper, `IsNoteReference`, treats an element as a note reference if `epub:type` contains "noteref". Failing that, it must have an `href` starting with '#' and trimmed text of one to four characters, all ASCII digits. That heuristic covers older books that don't mark their notes, and it leaves ordinary in-book links with words, and external links, alone. The cutoff is somewhat arbitrary. Something like "[12a]" or roman numerals won't match, and I accept that.

`Leave` currently takes only the role, so it can't know whether the matching `Enter` opened a bracket. Recomputing the test on leave works but repeats the work. Instead I keep a stack, `FBracketed`, of the items that were bracketed, and `Leave` gets the item passed in. It closes only when the top of the stack is that item, which also stays correct for nested anchors. The header needs `<vector>`, the new signature and the member.

Tests should check four things: a noteref-typed link gives "word.[1] It", and a bare numeric `#` link is bracketed. A five-digit number, a textual `#` link and an external link stay unchanged. Nested anchors close correctly.